Calling the image-writing helpers on the imgctl wrapper is noisy. Every call to DIBtoPNG and DIBtoJPG has to spell out a trailing 0 that nearly every caller passes unchanged. I want the common case to be written without that argument, and the existing code-page test updated to match. What the test checks, including which files end up on disk, should stay the same.

In the code-page test for a library that has only one of the wide writes, `half.DIBtoPNG(path, dib, 0)` and `half.DIBtoJPG(path, dib, 60, 0)` are called with an explicit trailing 0. The test never uses that last parameter for anything other than its neutral value. It is probably a flags or options argument forwarded to the DLL export. The simplest fix is to give that parameter a default of 0 on the wrapper methods rather than add separate overloads. Existing callers that pass it explicitly keep compiling, and the value reaching the export is unchanged. The wrapper declarations probably live in a shared test helper header, and I still need to look there and confirm the default goes on the declaration and not on an out-of-line definition. The quality argument 60 for JPG stays explicit here. Whether it should also get a default is a separate question I am leaving alone.

The assertions keep their meaning. Writes to "Shot 1.png" and "Shot 1.jpg" must succeed. The Japanese-named writes must succeed exactly when `holds` is true, and the expected written list follows from that. Other call sites in the file that pass the trailing 0 can be shortened the same way where I find them.